The random-input harness for impConvolve2D and impBlur gives each image a pixel buffer that is probably not released along with the image. It should release every buffer it creates, for every depth, so runs stay clean under leak checking.

Today makeImage fills h->imageData with impAlignedMalloc(h->imageSize) but leaves h->rawData alone. The release path probably frees only what rawData points to, so the buffer is likely never released, or released through the wrong routine. I still need to confirm how impReleaseImageParts frees rawData. The shared AnyImage helper and the tiled blur test have the same pattern and need the same fix.

I plan to allocate with plain malloc, cast imageSize to size_t, and point both rawData and imageData at the result, so releasing the image frees it whatever the depth. The harness overwrites every byte from the input, so it needs no zeroing; the other tests use calloc to keep their zero fill. The header then needs cstdlib for malloc, and I expect nothing left in it to need cstring. An imageSize of 0 may make malloc return null, but the fill loop never runs then. A test should show that creating and releasing random images leaves nothing allocated.